Some calls in GIniFile::GetRequiredIntInRange, and similar calls elsewhere, are not laid out the way the project's formatter lays them out. One line runs past the column limit. The continuation arguments of the multi-line StrFormat calls are not aligned under the call's opening parenthesis. I want these places brought in line with the formatter so that later formatting passes produce no noise, and so that real changes are easy to see in review.

In GetRequiredIntInRange, the "missing (damaged)" TELL_LEFT_OUT call sits on one line, and that line probably runs past the formatter's column limit. The two other error reports, "not a whole number" and "out of range", wrap their StrFormat arguments. Their second lines start four columns short of the argument column that follows "StrFormat(". This looks like leftover from a rename or an edit that changed the length of the text before the call without the indentation being redone. The other files have the same problem: LOG_DAMAGED calls and ternaries that the formatter would pack differently.

This is whitespace only. No message text, argument, order or control flow changes. Every check, every return of std::nullopt and the final return of value stay as they are. I will not reword the messages to make them fit, because the text is what users and logs see. Running the formatter over the affected files is the simplest fix. A hand edit risks differing from the tool's output again. No new test is needed. The existing tests of these error messages should still pass unchanged, and running the formatter again on the result should produce no differences.